Today the updater checks the package's signature and then extracts by reading the data-folder file again. The update should instead work from its own copy, made while checking, so that what is extracted is exactly what was checked. Packages whose signature carries no version should be refused.

Right now `PackageCheck::accept` reads the package through the updater's handle and returns a bool, and the extraction reads that same data-folder file afterwards. I want the update to read the package only once. I will add `take(package, copy)`. It reads the package in blocks of 1<<18 bytes, feeds each block to `observe`, writes the block to the copy, and leaves the verdict to `conclude(copy)`. Every call starts by clearing `signedVersion_`.

A bool is not enough anymore. A read failure is a bad package. A write failure is a problem at the install location and gets reported through the caller's target-failure path. A bad signature and a missing signed version need different messages. So `take` returns an outcome, and it must return as soon as a read or write fails.

The loop ends when a read returns zero bytes, so an empty package still reaches `conclude` and should be refused. The caller has to create the copy in the staging folder and rewind the package before calling. The tests should pin down three things. The copy matches the input byte for byte in every case. Only a taken package yields a signed version. An unversioned signature gives its own outcome.